The pipe session test helper treats the socket file's existence as proof the server is ready. The file appears at bind, slightly before the server listens, so an early connect can fail and tests flake. Setup should wait until the server actually accepts connections.

Right now the PipeSession constructor spawns run_pipe_server and then polls std::filesystem::exists(socket_path), up to 500 times with 10ms sleeps. The socket path shows up when bind runs, but connections are only accepted after listen. A client that races in during that gap gets refused. Checking the filesystem can't tell the two states apart, so I need a signal from the server. PipeServerOptions already has an on_listening callback, documented as firing once the socket accepts connections, and that is exactly the point I care about.

I'll keep a shared_ptr to an atomic<bool> as a member. The callback captures the shared_ptr by value, which keeps the flag alive even if the server task runs past the session, and it sets the flag to true. The polling loop then checks the flag instead of the file, with the same bound. In the options struct, on_listening should explicitly default to nullptr, and the server probably has to guard against calling an empty callback, which still needs a look. A test should connect right after construction, with no retry, and pin down that the connection is never refused.